When a Flash game is switched to full screen on a busy machine, for example while the user is building something in the background, the game never finishes loading and the screen stays white. With software OpenGL, repainting a window as large as the screen is expensive. The window repaints as fast as frames arrive, and that leaves the web engine almost no time on the thread it shares with the window. The game should load and show in full screen however busy the machine is, even if it runs slowly.

Today the control's event filter lets the top-level window's UpdateRequest events through untouched. Each frame the view draws makes the whole window repaint. Where OpenGL runs on the processor (llvmpipe), a full-screen repaint takes tens of milliseconds, and hundreds on a loaded machine. The web engine does its work on the same thread, one task at a time between the window's events. When repaints come back to back, it barely gets a turn, so the page never gets past loading. The cause is the repaint rate, not the cost of a single repaint. So I want to limit how often the window repaints rather than try to make each repaint cheaper.

I'll catch the UpdateRequest for window() in eventFilter, only while a view exists, and pace it. The repaint is timed on a QElapsedTimer. After a repaint that took t, the next one may start only once another t has passed, which keeps repainting to at most half the thread's time whatever the machine's speed. A fixed frame cap would be too strict on fast machines and too loose on slow ones. I send the event myself so I can time it. A repainting_ flag lets that re-entrant send through the filter without pacing it again. A request that comes too early is dropped, and a single-shot timer parented to that window posts a fresh UpdateRequest when the time is up. The window asks for nothing else in the meantime, so dropping it would freeze the picture. Posting to the captured window, not to window(), still works if the control moves to another window in between. An ordinary repaint takes a few milliseconds, so the delay is invisible.

The header needs the clock, the next-allowed time and the flag. The full-screen test should get a busy-machine row that keeps twice as many spinning threads as the machine has processors. In that row the game must still reach the screen.